Three test and benchmark sources each drive libjpeg's compressor on their own to build fixture pictures. There is the JPEG loader test, the transition benchmark and the scenario test, which also hand-writes a solid BMP. The setup, the scanline loop, the memory-destination cleanup and the quality and sampling choices are copied in each, with small differences that nobody has written down. I want a single shared way to produce fixture pictures from a per-pixel colour, with options for grey, progressive, quality and chroma subsampling. Each test should keep producing the same kind of picture it produces today.

Right now the loader test's encodejpeg drives libjpeg directly. It creates the compressor, writes to a malloc'd memory buffer, sets quality 98 and forces component 0's sampling factors to 1 so the quadrant colours survive within a few steps. It optionally calls jpeg_simple_progression and writes each row from quadrant() or grayof(). The benchmark's encodeframejpeg repeats almost all of this at quality 90 with default subsampling. The scenario test has its own solidjpeg at quality 100, plus a solidbmp that builds a 54-byte-header bottom-up BMP. Three near-copies of the same boilerplate is the problem. Any fix to the buffer handling or the error manager would have to be made three times.

I plan to move the encoder into a shared fixtures header that takes width, height, a colour-at-(x, y) callable and an options struct. The options will carry gray, progressive, quality and a fullcolour switch. I could instead give it a pixel buffer, but a callable suits every caller here. Quadrants, the benchmark's gradient and solid colours are all functions of position, and none of them needs a w×h array held in memory. Once the encoder lives there, JpegOptions moves out of this test too. The local overload of encodejpeg then only wraps quadrant in a lambda and passes the options through. Including jpeglib.h is no longer needed here or in the benchmark. The benchmark's "<cstdio> for FILE" include can also go.

The defaults have to keep this test's behaviour. Quality should stay at 98 and full colour resolution should be on, which is why the benchmark has to ask for quality 90 with fullcolour off. The scenario test's solid pictures previously used quality 100 without forcing the sampling factors. Whatever it calls now needs a look, to make sure its colour comparisons still hold. The grey path must still feed one component per pixel through grayof, so the helper needs to turn a Color into grey itself or take the conversion as given. I should check which grey formula it uses against the one this test expects. Because the benchmark now names the options with designated initializers, the struct's field order has to match, with quality before fullcolour. Designated initializers also need C++20, or a compiler extension, in the test build.

The existing LoadGivesThePictureAtItsSize cases for colour, progressive and grey at 100×40 already pin the behaviour down. Those cases should pass unchanged, along with the quadrant-placement checks through near(). The benchmark needs to keep building, and the scenario test's button pictures should still decode to the up and down colours.